The main window still creates and names controls that do nothing: the one-point image's two place fields and a message relay label. They clutter the form, and they clutter the tests that check each role maps to its control. Remove them. The repeat timer used for nudging should also carry its "Timer1" name from the component that owns it, so the name stays correct without the window having to set it.

Right now `MainWindow::nameControls` sets object names on `m_messageRelay` ("LabelSEND"), on each of `m_onePointPlaceFields` ("TextImg1Ichi" with an index), and on `m_nudgeTimer` ("Timer1"). The `PlaceEdge` enum exists only to index those place fields. `rolesGiveTheirControls` checks all of these, and it gets the library panel and the command bar through the generic `part<LibraryPanel>()` and `part<CommandBar>()` lookups. The place fields and the relay have no behaviour, so I am dropping them, along with `PlaceEdge`, their naming lines and their rows in the role table. Other references to `onePointPlaceField`, `messageRelay` and their members still need a project-wide search before the build is clean.

The timer belongs to `PositionButtons`, which creates it and sets its interval, so I name it "Timer1" there in the constructor and again in `release()`, where the interval is reset. The window stops naming it. The test keeps the `{w.nudgeTimer(), "Timer1"}` row, so I still need to confirm that `nudgeTimer()` returns the `PositionButtons` timer and not a separate object. In the test I switch to direct reference accessors on the form for the library panel and the command bar, which drops the pointer dereference. The test should pin down that every remaining role resolves to the named object, especially the timer now that it is named from elsewhere.